Animated GIFs in the web image control stop animating for good once they reach a frame whose delay is 0. Such images should keep cycling through their frames, and the frame that follows a zero-delay frame should still stay up for its own full delay.

In animationTick the control counts ticks in m_tick and moves to the next frame only when m_tick equals m_nextChange. It then adds the new frame's delay to m_nextChange. When that delay is 0, m_nextChange stays at the current tick, and m_tick is incremented right after. From then on m_tick is always past m_nextChange, the equality never holds again, and the picture freezes on that frame.

I am changing the test to m_tick >= m_nextChange and setting m_nextChange to m_tick plus the delay instead of adding to it. When frames switch on time the two forms give the same result. With a zero delay, the next tick passes the check, so the frame gives way one tick later. The following frame's delay is then counted from the tick on which it appears, so it gets its whole delay. Only changing == to >= while keeping += would also get past the freeze, but the schedule would then trail behind the current tick, and the frame after the zero-delay one would be cut short by one tick. The wrap from the last frame back to frame 1 is not affected. A test should use a GIF that has a zero-delay frame and check three things: the animation keeps advancing, the zero-delay frame lasts one tick, and the frame after it is held for its full delay.